When a test cannot set up its sandbox, the failure only says that a check was false. This happens when a temporary folder cannot be made, or when the home or Documents redirection does not take effect. The output does not say which folder was meant, what the system reported, or where the Documents location actually ended up. On a CI machine that is a dead end. I want every such setup failure to print a readable reason: the intended folder, the system's error, or the mismatching Documents path. Then the cause can be found without rerunning under a debugger.

Today TemporaryHome::activate() returns a bare bool, and so does QTemporaryDir::isValid(). Every test wraps these in QVERIFY. When the QTemporaryDir is invalid, activate() returns false with no explanation. On Windows it writes the User Shell Folders value under HKEY_CURRENT_USER and calls sync(), but it never checks QSettings::status(). A registry write that fails therefore shows up only later, as a Documents path mismatch. Elsewhere it exports HOME and XDG_CONFIG_HOME. In both cases it then compares QStandardPaths::writableLocation(DocumentsLocation) with documents() and returns the result, so the path it actually got is thrown away.

I want activate() to keep its bool return, because callers use it directly in QVERIFY2, and to record a message that errorString() returns, much like QTemporaryDir itself. A small fail() helper sets the message and returns false, so each early exit stays one line. activate() clears the message at the start, so a later successful call does not leave an old reason behind. There are three failure points. The first is the invalid temporary folder. The second, on Windows only, is a QSettings error status after sync(), reported with the key, the value name and the intended path. The third is the Documents mismatch, reported with both the actual and the expected location in native separators.

The folder failure message is needed outside TemporaryHome as well, because several tests create a QTemporaryDir directly. So I'll put a free inline helper in this support header. It takes the dir and an optional template and combines QTemporaryDir::errorString() with the location. QTemporaryDir does not expose its template, so TemporaryHome has to keep the template string in a member, and tests that use a template pass it explicitly. When there is no template, the folder lands in QDir::tempPath(), so the helper reports that instead. m_template is declared before m_dir, as in the constructor's initialiser list, because members are initialised in declaration order. Declaring it first keeps that order clear.

Other files need updating too. Every QVERIFY(home.activate()) becomes QVERIFY2 with errorString(), and every isValid() check passes the helper's text. Test files that do not yet include the support header need to include it. The launch test's reset() also gets a message for each folder it cannot empty. For testing, the point to pin down is that a failing setup prints a non-empty reason. An invalid template path, such as one under a folder that does not exist, should make activate() return false with a message that names that path.